When the same node editor is begun and ended twice in one frame, the first canvas comes out wrong. The second pass changes the row data the first pass's nodes still need when they are drawn. Each pass should draw from its own rows, so that the first canvas looks exactly as it would if it were drawn alone.

Today qel_node_editor_end stores s->rows.items directly in the frame record f->rows. That pointer points into the editor's persistent state, which is shared by every pass with the same id. The nodes are drawn later, from f->rows. If the same editor is begun again in the same frame, it empties s->rows and may grow it. So the first pass's nodes either read the second pass's rows or follow a pointer into storage that has been reallocated. The fix is for each pass to own its rows once it ends.

I'll copy s->rows.count rows into memory from qel_arena_alloc and point f->rows at the copy. That memory probably lasts for the frame, which fits a per-frame record. When the count is zero, I skip the memcpy. The test should draw one small editor alone, then draw it again followed by a second pass with many more rows. Inside the first canvas the pixels must be identical.